The walk's switches reach every operation as two loose booleans, unpack_all and recurse. This holds for the add, the lookup, the duplicate report and the walk itself. Calls like add_to_database(op, commands, target, false, true) are easy to get backwards, and each new switch would widen every signature. The switches should travel as one named group.

Today look_up_files takes `bool unpack_all, bool recurse` and passes both on, unchanged, to log_walk_start and walk_fingerprints. The same pair runs through add_to_database and report_duplicates. In report_duplicates a third boolean, with_dates, sits right beside the pair, so three bare bools in a row invite transposition. I am putting the two walk switches into a WalkOptions struct in fingerprints.h, where the walk lives, with both members defaulting to false. I am not using an enum of flags, because designated initialisers like `{.recurse = true}` read clearly at the call site and `{}` means the defaults. with_dates stays a separate parameter because it belongs to the report, not to the walk.

This header now has to include fingerprints.h to get the type, and its usage comment should show `{}`. All the callers, probably the command-line dispatch, need converting, along with any tests that pass the booleans. Behaviour should not change. A test should confirm that `{.unpack_all = true}` and `{.recurse = true}` each still take effect separately, and that the logged switches match what was passed.